Exam tests cannot control time. The exam's count-downs follow real wall-clock time, so a test that checks timeouts or remaining-time behaviour either has to wait for real seconds or becomes flaky. Tests need to move the exam's time forward deterministically, on demand.

Right now the ExamRun fixture builds a bank, starts the program, logs in and opens the mock exam, then exposes the test window and its ExamSession. Nothing lets a test influence the clock the exam reads, so count-down behaviour can only be exercised by sleeping. The context object probably already has a clock pointer that production code fills with a real clock. I'll give the fixture a ManualClock member and point ctx->clock at it in the constructor, before start() runs, so every timer the exam builds reads it. I'll also add an elapse(ms) helper that advances the clock and then calls the ExamFlow's advance(), so the steps that are due run just as their timers would, without a real timer firing.

There is a lifetime edge case. Members are destroyed in reverse order of declaration, and the clock lives in the derived fixture, so it goes away before the ProgramRun base tears down the windows. If window teardown reads the clock, that read would hit a dead object. So the destructor resets windows first. A test should check that elapsing just short of a deadline changes nothing and that crossing it triggers the step. ExamFlow probably needs a public advance() and the test window a flow() accessor, and both still need a look.